Several test files break lines by hand in ways the project's formatter would not. Statements that fit within the column limit are split, and long ones wrap inconsistently. The tests should be reformatted to match formatter output so later edits don't carry unrelated whitespace noise. No behaviour should change.

In the envelope test for unknown recipients, the call to envelope() with four recipient ids is split after the first argument. The EXPECT_EQ on e.results is also split across two lines even though it fits on one. The formatter with the project's column limit produces something different. It moves the whole call to the line after "Outcome e =" and joins the results comparison into a single line. Other test files show the same drift: a long host_.Envelope call, a nested host(...) string concatenation, include ordering where hok_client.h goes first as the main header, and overlong string literals. I'm applying formatter output as-is rather than hand-tuning, so the files stay stable under future formatting runs.

This is formatting only. Every argument and expected value stays identical, including the result vector {0, SSF_CERT_NOT_FOUND, SSF_UNKNOWN_SIGNER, 0} and the log substrings checked. The one thing to check is string literals the formatter splits. Adjacent-literal concatenation must give the same bytes, so the expected SOAP header text is unchanged. The existing tests should still pass with no new ones needed.